Frames arriving from the adapter currently cost one stack input-lock round per frame. Protocol input for those frames is also handed off to the softint thread, which means a thread switch for every received segment. The receive path should instead lock once per NIC pass and run protocol input itself at the end of the pass, so adapter traffic avoids those per-segment thread switches.

Right now nic_step asks ZpxStackReceiveRoute for a hook when no external one is set. It then drains the completion queue through ZpxProcessNicCQ, and each frame goes through receive into adapter_interface_input, which probably takes and drops the input lock on its own. On release, softint_before_input_release refuses to run the round whenever level_after is at or above DISPATCH_LEVEL. Since the DPC is at that level, every pass only wakes the thread.

I'll add a pass bracket to this header, ZpxStackReceivePass(begin), backed by AcquireInputLock/ReleaseInputLock. receive will switch to adapter_interface_input_locked. nic_step brackets only when it took the stack route and got a non-null hook, because an external hook must not run under our lock. I'll drop the level test in softint_before_input_release so the DPC's release runs the round, still declining when softint is in progress or the caller holds the socket-call lock. The comment there needs updating to match. Tests should check that a multi-frame pass delivers every frame, acquires the lock once, and runs protocol input without waking the thread. They should also check that an external hook never takes the lock.